The star in the main window's title, and the question about discarding unsaved work, are driven by the window's own title string. That string is marked wherever someone remembers to mark it: the history handler's change signal, the main screen's change signal and a few dialogs. Edits made elsewhere can be missed, and a dialog accepted without any real change still marks the work as unsaved. I want the star and the discard question to follow the document itself, so that they report exactly whether what the project file keeps has changed since the last save or open.

Today vkiMainWindow keeps the whole notion of "unsaved" inside PencereBasligi. SetTitleMark('*') prepends a star, SetTitleMark(' ') removes it, and any other character returns whether the star is there. ConfirmDiscardChanges asks that last question. ChangedMainScreen marks the title and is connected to the process handler's Changed signal and to the main screen's AnaEkranDegisti. The project values and facade layout dialogs call SetTitleMark('*') themselves. The title therefore knows only about the changes that reach it through one of these routes.

The cause is that the window, not the document, owns the fact. Any change that does not go through the history, the main screen's signal or one of the marked dialogs leaves the title stale. Examples are an exchange of documents, a module taken from another file, facades laid out or a scaffold filled through the collection, and in-place edits in the module designer or section library. A dialog that is accepted without changing anything also marks the title. I will give vkiZelvorProjesi a revision number that moves on every change of what the file keeps, plus a listener list, vkiBelgeIzleyicisi, that hears each move. The window remembers the revision it last wrote or read and compares it with the current one.

I prefer a revision to a dirty flag. A flag would have to be set and cleared by every observer and means little across Swap. With a number, each observer keeps its own saved value. The counter is shared across all documents, so a document exchanged in never carries a value that was written before. The constructor takes a fresh one too. Hashing the whole file after every edit would be costly, so I compare bytes only where no other signal exists. SetDegerler compares the written project values and moves the revision only when they differ. A scoped Duzenleme object records the module block a file would keep, using WrittenBytes(belge, nullptr, false), when it is created. When it goes, it moves the revision only if that block differs. Everything else moves the revision directly:

- the process handler's Changed signal, which covers every edit recorded, undone or redone;
- the collection's change notice, which the document now hears as a private vkiCepheIzleyicisi;
- Swap, which moves the revision of both documents;
- TakeModule.

Some edge cases need care. Undoing back to the saved state still moves the revision, so the star stays, just as it does today. Before any project file exists there is nothing to keep work in, so ConfirmDiscardChanges should not ask. When the window is built it takes the current revision as saved. UpdateWindowTitle rebuilds the title, so it has to reapply the mark afterwards. Since the window now inherits two listener bases, each Dinle call must name its base.

The window has further changes to follow. SetTitleMark keeps its three meanings on top of the revision: '*' calls Degisti, ' ' records the saved revision, and the query compares revisions. The explicit marks in the dialogs go away, along with ChangedMainScreen and its connections. It still needs a look whether the project values dialog writes through SetDegerler, and whether the module designer and section library open a Duzenleme around their edits. The facade dialog probably needs the collection handed to it so that its changes reach the notice.

A test should pin down several things. Each route moves the revision and notifies listeners. SetDegerler with equal values does not move it. A Duzenleme that ends with no change does not move it, and one that ends with a change does. After Swap both documents hold new values that differ from every earlier one. On the window side, the star appears after an edit and clears after a save, and ConfirmDiscardChanges does not ask before a file exists.